Copying a picture from a bitmap you only hold as const does not work today. `Assign` takes a non-const source, so a caller with a `const TBitmap&`, `const TPngImage&` or `const gr32::TCustomBitmap32&` has to cast away const or make an extra copy. The same gap means a const `TBitmap`'s scan lines cannot be read at all.

I want `Assign` on every graphic class to accept a read-only source. I also want a const `TBitmap` to hand out its rows for reading, and those rows must still show what the canvas last drew. Reading must never change or lose any pixels.

Today `TBitmap::Assign` takes a plain `TPersistent*` and dynamic-casts it to `TBitmap*` or `gr32::TCustomBitmap32*`. If neither cast matches, it falls back to `TGraphic::Assign`, which lets the source convert itself through `AssignTo`. `TPngImage`, `TJPEGImage` and `TIcon` follow the same pattern. None of these paths changes the source, yet the signature demands a mutable one. `AssignTo` is non-const as well, so even after the source parameter becomes const, the fallback could not call `Source->AssignTo(this)`. The fix has to reach `TPersistent`, `TGraphic` and every override together. I still need to go through the base classes and any other descendants so that each override keeps matching.

The real obstacle in `TBitmap` is its two copies of the pixels. For pf24bit and pf8bit it keeps `FRows` alongside the 32-bit `FSurface`, and `FNewer` records which copy is newer. `RowsNeeded` refreshes the rows from the surface when the canvas drew last. A const source therefore sometimes has to refresh its rows before anyone can read them, and I expect the part of `Assign` that copies rows from another bitmap relies on that. I could use `const_cast` at each call site, but that spreads the lie around the code. Instead I make `FRows` and `FNewer` mutable and make `RowsNeeded` and `RowsFromSurface` const. Bringing the older copy up to date changes nothing an outside caller can see, and the field comment should say so. `SurfaceNeeded` stays non-const, because it runs on the write side.

With that in place, a const `ScanLine` overload becomes possible. It needs the same range check, throwing `EInvalidGraphic` with "Scan line index out of range". It also needs the same zero-width guard. For pf32bit, which has no rows, it returns the surface's own scan line, and that relies on `FSurface.ScanLine` having a const form, which I should confirm. Otherwise it calls `RowsNeeded` and points into `FRows`. Unlike the writable overload, it must not mark the rows as newer. A reader that only looks must not make a later canvas draw think its surface is stale. The header comment should state that these rows stay in step with the canvas.

While I am in `ToBitmap32` across these classes, I want to replace the hand-written `BeginUpdate`, try, catch-rethrow and `EndUpdate` with a scoped `rtl::TUpdateGuard`. The update count then stays balanced on every exit, and `Dst.Changed()` still runs only after the scope closes. I need to check that the guard does no more than begin and end the update, so that `Changed` is not fired twice.

Tests should cover these cases:
- Assigning from a `const TBitmap` after drawing on its canvas gives the drawn pixels in pf24bit and pf8bit.
- Assigning a bitmap to itself is still a no-op.
- The const `ScanLine` matches the writable one byte for byte.
- The const `ScanLine` throws for -1 and for Height.
- On pf32bit, the const `ScanLine` reads the surface.
- A draw that comes after a const read is not lost.
- `ToBitmap32` leaves the destination's update count balanced when it throws.